The inch/millimetre conversions in VexaOrder misbehave on bad input. mm2Inches turns a negative length into a nonsense inches string instead of giving nothing. inches2mm converts huge, infinite or non-numeric results to int without checking, which yields garbage or undefined behaviour. Both should return an empty string for lengths that are not real or not representable, so bad order data never shows up as a bogus size.

mm2Inches currently rejects only 0 and anything above 9999. A negative millimetre value passes through, so the eighths and fraction arithmetic runs on it and produces a meaningless string. No length is negative, so I'll change the guard to `mm <= 0`. The upper bound stays as it is, since it also keeps `mm * 8` safely in range. inches2mm has the opposite problem. Both the plain-number branch and the fraction branch cast a double straight to int. Text like "1e300" gives a value far outside int, and so can a huge whole part. Casting that to int is undefined behaviour, and so is casting a NaN or an infinity.

Instead of repeating the range check in two places, I'll put it in a small file-local helper that returns an empty string unless the value lies strictly between -2147483648.0 and 2147483648.0. I'll write the test as a negated "inside the range" comparison, because that form also rejects NaN. Both branches keep their own rounding: the plain branch adds 0.5 and the fraction branch truncates, and the helper leaves that alone. Tests should check that mm2Inches(-5) and mm2Inches(0) are empty, that very large and non-finite inch strings give an empty result, and that ordinary values convert exactly as before.